The screen-record test for the simulator's settings repeats checks that belong elsewhere. It sets nine settings and, for both the plain and the detailed screen, compares every label and the point count. The trace test already compares each label against its query for every span and unit, so a single display change breaks two tests at once. This test should keep only what it uniquely covers: the centre's own text and the unit words.

Today SettingsShowInTheScreenRecord sends FREQ, SPAN, REF, UNIT, RBW, VBW, SWEEP, DET and SCALE. It then decodes s->screen(detailed) for false and true and checks center, span, ref, unit, sweepAndDetector, rbw, vbw, scale, and a point count of 1001 or 251. After that it switches units and checks the unit word each time. Most of these label checks duplicate the trace test, which pairs each label with its query across spans and units. I will keep three settings: FREQ1234567890.5000, REF-30 and UNITDBUV. I take one detailed screen, assert it is complete, and check the centre text "1234567890.5000Hz", the ref "77" (-30 dBm in dBuV) and the unit "dBuV". The UNITDBM and UNITDBV checks that follow stay as they are. A short comment will say where the other labels are checked, so nobody adds them back.

The centre text with its fractional hertz and the unit names are what this test uniquely pins down, so those stay. I drop the loop over detailed and the point-count check. Before I do, I still need to confirm that the trace test covers the 1001 versus 251 point counts and the plain (non-detailed) record. If it does not, that coverage has to move there rather than vanish. In the same spirit of trimming repetition, I am folding the polling-period and serial-read tests into case tables.